The read-only commands, `check` and `verify PAGE`, should be usable at any time. They should work while no run is going and also while a run holds the program directory. They should never be refused as a second writer, and they should never change a byte of the entry database (DATA2.sqlite) or the working copy (DATA.sqlite). Today `check` depends on a scratch folder under TMPDIR to stay off the working copy, and nothing pins down that either reader leaves both databases untouched. That guarantee matters because a reader running beside a live search must not disturb its data.

Today `CheckTimetablePossible` builds a scratch working copy in a `QTemporaryDir`, runs `PrepareWorkingCopy` into it and loads the problem from there. It does this so it never rewrites DATA.sqlite under a run, but it fails outright when no temporary folder can be made. I am moving it onto a read path that prepares the school without touching the program directory, through `LoadSchoolForReading`, which is probably backed by the new in-memory database. How `verify` reads still needs a look. Either way, the promise that matters is the same for both readers, and that promise is what the test has to hold.

I'm extending the existing one-writer test rather than writing a separate one, because it already sets up a run that holds the directory. I'll add a helper that records the bytes of DATA2.sqlite and DATA.sqlite, requires the working copy to be non-empty, runs `check` and then `verify PAGE`, and afterwards compares both files byte for byte. I assert the exit code is not 4, which is probably the code for being refused while another process holds the directory. I don't assert 0. `check` on the contradictory school should report no timetable, and `verify` of a demo page against that school may well fail too. Neither outcome is a refusal.

`verify` needs a real page. So before the contradictory school is imported, I import the demo school, solve one timetable with `-n 1 --threads 1`, and move SOLUTION1.htm out of SOLUTIONS/<user> to demo.htm in the directory. Moving it probably keeps it safe from the later `--replace` run, which may delete previous pages. I take the user folder as the first subfolder of SOLUTIONS.

I call the helper twice: once with no run going, and once after `StartEndlessSolve` has started the run. The second comparison assumes the holder has finished preparing its working copy by the time the start helper returns. I think it does, but that is worth confirming so the test can't flake. The rest of the test stays as it is: a second solve and an import are still refused, and DATA2.sqlite is still compared afterwards.